The full-screen target window covers its monitor when a pass opens. If the window ends up on, or is moved to, a monitor with a different display scale, Windows resizes it to the rectangle it suggests for the new scale. The window then no longer covers the pass's monitor exactly, and the targets are laid out for the wrong area. Whenever the scale changes, the window should cover that pass's monitor again, or the primary screen when no monitor is set, and the targets should be placed correctly on it.

Today `Open` places the dialog once. If `window.screen.flag` is nonzero it uses `window.screen.rect`; otherwise it uses the primary screen's size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at the origin, and it calls `SetWindowPos` inline for either case. `TargetProcedure` does not handle `WM_DPICHANGED`. In a per-monitor DPI-aware process, the usual advice is to move the window to the rectangle in lParam, and it is probably that default behaviour or the system scaling that leaves the window mis-sized. That rectangle is a scaled copy of the old window. It does not cover the monitor the pass belongs to.

I'll move the choice of rectangle into `MonitorOf(const TargetWindow&)` so that `Open` and the new message handler use the same rule. The placement itself goes into a helper, `CoverMonitor`, in a new header `monitor_cover_win32.h`. The handler covers the monitor again and then calls `ShowTarget`, because the target and hand positions come from the scene layout, which depends on the client size. I am deliberately ignoring the suggested rectangle. Accepting it would defeat the point of a window that covers its monitor.

`CoverMonitor` needs a source file and a place in the build. It should keep the `SWP_NOZORDER` behaviour from the inline code. One case to check is whether the `SetWindowPos` inside the handler can trigger another `WM_DPICHANGED`. It should not, since the window already sits on that monitor, but it deserves a look. Another is whether `StateOf(dialog)` is valid before `Open` has stored the state. A test should confirm that `MonitorOf` returns `screen.rect` when the flag is set and the primary-screen rectangle when it is not. It should also confirm that after a DPI change the window covers that rectangle exactly, with the targets laid out again.